The level store source does not follow the project's formatting rules, and the neighbouring sources are in the same state. Short `if`/`for` bodies sit on the same line as their condition. Trailing comments are padded with varying runs of spaces. A few lines run well past the usual width. The include block has a stray blank line. Every edit to these files therefore drags in unrelated whitespace noise. The file should read exactly as the project's formatter would write it, so that later changes show only real edits. Nothing about how levels, tiles or thumbnails load or draw may change.

The level store reads the index, the MAPS/ and TILES/ entries, and holds the last small archive for its thumbnails. Its logic is fine. Its layout is the problem. Almost every guard is written as a one-liner, such as `if (HeldArchive.Archive == 0) return;` or `if (!Slot.Present) continue;`. The single-statement `for` loops in `ReadI64`, `LoadLevelArchive` and the `Cells` fill in `ParseMap` are written the same way. Trailing comments are aligned by hand with runs of three or more spaces. Sometimes they line up in a column, and sometimes they don't. The surrogate-pair test in `Utf16ToUtf8` is one very long condition, and the include of `levels/levels.h` is set apart from the rest by a blank line. Hand formatting like this tends to drift, which is probably how the file ended up inconsistent.

The fix is to apply the project's formatter style mechanically, not to tidy by taste. Every braceless `if`, `else` and `for` body goes onto its own indented line. Trailing comments get exactly one space before `//`. In a run of consecutive declarations, such as the `ThumbnailRecord` fields, the `HeldArchiveRecord` fields and the `TileSize`/`BoardOriginX` pair, the comments are aligned to the longest line in that run. The long surrogate condition wraps after an `&&` with a continuation indent. The blank line in the includes goes, so the three headers form one block. Their order is already own-module first and then alphabetical, so nothing moves. I'm not adding braces. That would be a style decision of its own, not what the formatter does, and it would make the change look less mechanical than it is.

I considered touching only the lines near future edits. That would leave the file half in one style and half in another, and the next person would face the same noise. Reformatting the whole file in one change keeps history readable. Anyone bisecting can skip one whitespace-only change.

The risky spots are the places where a line break could alter meaning. In `ReleaseHeldArchive`, the `for` over `HeldArchive.Thumbnails` has no braces, and its body is an `if`. After the split, the nested `if` and its `FreeImage(TakeDecodedImage(...))` must still be the loop's single body. The following `if (HeldArchive.Archive != 0)` must still sit outside the loop. The wrapped surrogate condition has to keep every clause joined by `&&` in the same order, because the `Index + 1 < Text.size()` check must come before `Text[Index + 1]` is read. In `LoadTiles`, the comment about a name listed twice moves onto the `FreeSprite` line. It should stay attached to that call, not drift to the `if`.

Other sources get the same treatment alongside this one: the pack reader, the level compiler tool and the display asset slots. They are reformatted the same way, so the style is uniform across the tree. The formatter configuration that drives this probably needs a look, to confirm the column limit and the include handling match what these files now do. That matters most for the include blocks, which are not sorted alphabetically everywhere.

There is no new behaviour to pin down, so a test should prove that nothing changed. The existing level loading tests should pass untouched: parsing maps, counting tiles, `IsCellFree` bounds and thumbnail fetches. Running the formatter over the file again should produce no edits. A compile with warnings enabled would catch any misleading-indentation mistake introduced by the split bodies.